When the settings folder sits on a network share that has stopped answering, quitting the application hangs. The settings writer's shutdown waits without limit for its writing thread, and that thread is stuck in a sync. Shutdown should wait only a short, fixed time for pending settings to reach the file, then let the process exit anyway. Callers that need to flush settings also need a way to wait with a time limit.

Today stop() sets m_stopping under the mutex, wakes the thread and then calls m_thread.join() with no bound. run() returns only once m_synced catches up with m_asked. If a sync blocks in the system, join never comes back, and the application object's teardown blocks with it. flush() has the same problem for any caller that waits on it. A timed join does not exist, so I need the thread to report that it has finished. I'll add an m_ended flag, set under the mutex in run() just before it returns, and signalled on m_written. stop() can then wait_for on m_written for StopBound, which is 2 seconds, for m_ended. Either way it marks m_stopped and notifies waiters, so flush() callers are released. If the thread has ended, stop() joins it; if not, it detaches it and leaves it to die with the process.

Edge cases: the thread may not be joinable, in which case "ended" is true immediately. The mutex must be released before join or detach. The early return when already stopped stays in place. For callers I'll add flushWithin(bound), which returns whether the writes were synced. A test can hold the sync with setSyncGate. It should check that stop() returns after roughly StopBound with a blocked gate, that it joins promptly once the gate is open, and that flushWithin reports false while the gate is held.